vortsg-render can only read patches today: it renders them or dumps their records, but it has no way to make one. I want it to draw a random patch from a named category and save it as a VORT (.vrt) or MELKO (.mlk) file, with an optional seed so the same category, seed and kind always give the same patch. When no seed is given, the tool should print the one it chose. It should also be able to list the categories with a short description of each. Drawn patches must be usable: they render without error, are audible, barely clip, and keep every value within its slider.

Right now main parses the export options, refuses an empty argument list, then either strips a leading --dump and prints record dumps, or treats the arguments as IN OUT pairs to render. The help text even says an OUT ending in .vrt or .mlk is refused because IN and OUT are probably swapped, so the program has no path that writes a patch at all. That is the gap. The random drawing itself belongs in its own unit, which I'll call runRandomOption in random_option.h, and main only dispatches to it.

I'm putting the --random check right after the empty-args check and before the --dump handling, since it is its own mode. Export options mean nothing here, so I reject them with a usage error, as --dump already does. I could have let main parse the category, seed and OUT itself, but keeping that in the helper lets me test it without going through argv. The helper hands back a result with a usageError string, an error string, some output text and a status code. main sends usageError through the existing usageError path so the usage text and exit status match every other misuse. It writes a plain error to cerr, prints the out text through printOut and returns 1 if that fails, and otherwise returns the status. That covers both the printed 'seed N' line and the list output.

The usage string and the help text both need updating. The note about the refused .vrt/.mlk OUT should mention that --random is the option that writes patches. The help should spell out the seed range, 0 to 18446744073709551615, and what a drawn patch guarantees: it renders without error, peaks above -24 dBFS, clips at most 1 % of samples, and keeps every value within its slider. The helper should be held to exactly these promises.

Tests should cover several things. The same category, seed and kind must give a byte-identical file. A seed just past 2^64−1, a negative seed, or a non-numeric one must be a usage error. An OUT without a .vrt or .mlk extension, or an unknown category, must be refused. --random combined with any export option must be refused. "--random list" must print one category per line. Leaving out --seed must print "seed N", and running again with that N must reproduce the same patch. A render check should confirm the peak and clipping limits over many seeds for every category.